Today a log path that is refused because it is planted in a shared place, such as a symbolic link or FIFO in /tmp, only surfaces when the log is opened, and only as a generic open failure. Such a refusal should be found before the secret store is contacted. It should end the run with a clear one-line message and usage status, so nothing sensitive starts against an unusable log.

Right now FileLog::open opens the path with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to "it is a symbolic link" and ENXIO to "it is not a regular file", and a non-regular fstat result gets the same message. All of these are wrapped in one FileError reading "cannot open log file …: reason". A caller therefore can't tell a refused place from an ordinary I/O error, and there is nothing to check before opening. I'll add a FileLog::check that runs the own-path check up front and throws FileRefused. In open, the link and FIFO cases become FileRefused with the message "cannot use {path}: reason". A directory stays a plain FileError ("cannot open log file …: Is a directory"), since open itself fails on it with that error, not a refusal. Ownership, mode and regular-file checks then go through check_own_file on the fstat result.

The test should pin the exact new messages for link, FIFO and directory. It should also confirm that check throws FileRefused for each of them. The victim file the link points to must stay untouched. Startup then probably needs to call check early and turn a refusal into the one-line status-2 message. That wiring still needs a look.